The graphics and GIF layer carries setters and helpers that nothing calls: TGIFFrame::SetGrayScale, TGIFImage::SetBackgroundColor and SetRepeatCount, plus several canvas, font and date-edit extras. They add surface to maintain and test without any benefit. The unused API should be dropped, with the getters and working behaviour left intact.

Today TGIFFrame::SetGrayScale just assigns FGrayscale. TGIFImage::SetBackgroundColor and SetRepeatCount each compare the new value with the stored one, assign it and call Changed(this). Elsewhere the same holds for SetSysColor, TFont::SetCharset, the TCanvas helpers InvertRect, TabbedTextExtent, BrushCopy and SelectClipRect, and TCustomDateEdit's PopupColor, SetPopupColor and FormatSettingsChanged. I believe nothing calls any of these, but before deleting I will search the project to confirm, tests included, since the SetSysColor comment mentions tests and themes. Leaving them in means untested code paths that could quietly drift from the data they touch.

I keep GrayScale(), BackgroundColor() and RepeatCount(). The fields are presumably still filled by the decoder, and SetLooping stays as it is. Each declaration goes from its header together with its definition. The main check is a clean build. Existing tests of GIF loading, looping and change notification should pass unchanged, and any test that called a removed setter has to go or be rewritten.